Message boxes, question dialogs and the print dialog currently block the whole application while they are open. When one is up, the tray icon and its menu stop responding, so the user cannot reach other windows or quit from the tray. These dialogs should instead belong to the window the user was working in: they should open over that window and block only it and its owners, leaving the tray and any unrelated windows usable. If the owning window is closed from the tray while a dialog is open, nothing should crash. The caller should get a sensible "cancelled" result.

Right now QtUi::msgBox, showMessageDialog and openPrinterDialog each build their dialog on the stack, parent it to QApplication::activeWindow(), and call exec(). exec() on a dialog with default modality behaves application-modal, so while the nested loop runs, every other top-level window, including whatever backs the tray menu, is blocked. That explains the complaint: a single "OK" box freezes the tray.

I will narrow the modality to the parent window. A helper, makeWindowModal, probably belongs in platform/ModalLoop.h, because the exact way to set window modality and keep the tray usable may depend on the platform. That header needs checking so I know it does what its name says. Once the dialog is window-modal, the tray menu keeps working during exec(). That creates a new hazard. The user can close the parent window from the tray while the dialog's nested loop is still running. Qt deletes children along with their parent, so a stack-allocated dialog would be destroyed twice, or the stack frame would be unwound under a live object. So the dialogs have to move to the heap, and afterwards I have to find out whether they still exist.

I'll add a small runModal helper in the anonymous namespace. It holds a QPointer to the dialog, applies window modality, calls exec(), and reports whether the pointer is still non-null. I could have used setAttribute(Qt::WA_DeleteOnClose) or deleteLater, but then I could not read clickedButton() or result() after exec() returns. A QPointer check lets me keep the dialog alive long enough to read its outcome, and lets me delete it myself only when its parent has not already done so.

The callers then follow one pattern. msgBox deletes the box only if it survived. showMessageDialog returns Cancel straight away when the box was taken down with its parent. Otherwise it reads clickedButton(), maps it to Action, Alternate or the Cancel default, deletes the box, and returns. The order matters here: the result must be captured before the delete. openPrinterDialog returns nullptr when the dialog is gone, and otherwise checks result() against QDialog::Accepted before deleting. It cannot use exec()'s return value any more, because runModal swallows it. The QPrinter stays owned by the unique_ptr, so the print dialog going away with its parent does not touch it. Treating a dialog destroyed under the caller as Cancel or nullptr matches what a user closing the window would expect.

Edge cases include a null activeWindow(). In that case the dialog has no parent, it cannot be destroyed out from under us, and window modality has nothing to attach to. makeWindowModal needs a look to confirm it behaves sensibly then. There is also re-entrancy: while one dialog is open, the tray can now trigger code that opens another dialog. That is allowed but worth keeping in mind. Other places in the project that call exec() on parented dialogs probably need the same treatment, and I should search for them.

Tests should pin down a few things. With a dialog open over a window, the tray and other windows must still accept input. Closing the parent window while the dialog is open must make showMessageDialog return Cancel, make openPrinterDialog return nullptr, and make msgBox return cleanly, all without double deletion. The normal path must still report Action, Alternate and Cancel correctly, and an accepted print dialog must still return the printer.